The MIDI clock output only runs when the beat lamp (VisualIndicator) is on. With the lamp off, no beats reach the clock, so external gear gets no MIDI clock. The clock should run the same whether the lamp is on or off, across plain, subdivided, compound and custom-rhythm settings. It should also be possible to check this in a test without relying on the process-wide clock output.

Today the metronome passes beats to its indicator only when the run uses one. RunIndicator returns null unless useIndicator_ is set, so with the lamp off, ClockBeatIndicator never sees ShowBeat and never calls MidiClockOut. My fix is to hand beats on every run and let the visual lamp ignore them when VisualIndicator is not 1. That means VisualBeatIndicator's StartDrawing returns early when the lamp is off. ShowBeat and ClearBeat check drawing_ before forwarding to the follower. The pattern builder's flag becomes "lamp", and it only adds the dark-between-beats marks; every beat is marked either way. The metronome's flag becomes lampTicks_, and RunIndicator always returns indicator_.

To test this, ClockBeatIndicator can't keep reaching for MidiClockOut::Instance() inside ShowBeat, PauseDrawing and StopDrawing. It should hold a reference to the output it writes to. The constructor defaults that reference to Instance(), so existing callers keep the process's one, and a test can pass its own MidiClockOut. MidiClock.h then has to be included from the header instead of the .cpp. The test runs a metronome offline against a silent engine with the lamp on and then off, for undivided, triplet with count-in, six-eight and a custom rhythm. It checks that the byte streams match and that each holds more than 24 × 8 messages.